The page-map code in the Jet format layer passes page numbers around as a plain `std::set<quint32>`. That applies to reading and writing usage maps and to the allocator's pool of reusable pages. The global map can mark hundreds of pages, so a node-per-page tree is a heavy way to hold what is really a rising run of integers. The signatures also say nothing about what the set means. I want these interfaces to use one dedicated page-set type instead. Behaviour must not change: the same pages are read, written and handed out, in the same order.

Today `readMap` returns a `std::set<quint32>`, and `writeMap`, `writeInlineMap` and `writeReferenceMap` take one. `PageAllocator` keeps its reusable pages in one too. The reader already knows its pages arrive in rising order. For an inline map it walks bits from `start` upward. For a reference map it walks bitmap pages by `k`, then bytes, then bits. That is why it inserts with the `pages.end()` hint, as the "no search" comment says. Writers only need the lowest and highest page and a sorted walk. The allocator only ever takes the lowest free page. Nothing needs a general balanced tree, so a page-set type shaped for these uses fits better and names the concept in the header.

I'll switch every one of these signatures to `PageSet` from `jet/JetPageSet.h`. The header then drops `<set>`. This source file gains its own `#include <set>`, because other code here probably still uses `std::set` directly, and it must no longer rely on the header pulling it in. I'm not keeping `std::set` and adding a typedef. An alias would not let the representation change, and I want the allocator and the map code to speak through first/last/takeFirst rather than iterator dereferences.

The replacements are mechanical but need care. `*pages.begin()` becomes `pages.first()` and `*pages.rbegin()` becomes `pages.last()`. In `writeInlineMap` both are still guarded by `!pages.empty()`, so an empty set neither moves `start` nor trips the "lie too far apart" check. In `PageAllocator::allocate`, begin-then-erase becomes `m_reusable.takeFirst()`, still behind the `!m_reusable.empty()` test. It still zeroes the reused page with `memset`, and it still hands out the lowest free page first. The reader calls plain `insert`, and I keep the "rising order" comment, since `PageSet` is probably built to make rising inserts cheap. The loops feeding it stay in rising order, so that assumption still holds. The loops in `writeInlineMap` and `writeReferenceMap` that walk the set still need range-for support from `PageSet`, so I need to confirm it iterates in ascending order.

Every caller of `readMap`, `writeMap`, `PageAllocator`'s constructor and `unused()` has to move to the new type as well. That includes any code that builds a set of pages to free, or merges `unused()` back into the global map. I'll need to search the project for those. Anything that took `std::set` specifics, like `count`, `find`, `erase` by value or set algorithms, has to be checked against what `PageSet` offers.

The edge cases are mostly about matching the old behaviour exactly. An empty map must read as empty, and writing an empty set must leave `start` alone. A type-1 map must still ignore bits for pages at or past `pageCount(file)`. Duplicate inserts cannot occur from the reader, but `PageSet` should still behave as a set if a caller inserts the same page twice. Pages spanning more than the inline bit span must still raise the same message with the first and last pages.

For tests, the key one is a round trip: read a map, write it back, read it again, and get the same pages, for both inline and reference maps. I'd add an allocator test showing reused pages come out lowest first and are zeroed, with fresh pages appended once the pool is empty. Another should cover the too-far-apart error naming the first and last page. A unit test of `PageSet` itself should cover ordering, emptiness, first/last and takeFirst.